When the whole test program runs, the dialog tests misbehave after the main-window test that exercises Exit. A later dialog returns at once instead of waiting, so the deferred callback meant to drive it never runs inside that dialog's loop. It can fire afterwards, when the dialog it refers to is gone. The dialog tests need to stay correct whatever runs before them, and a stray callback must never reach a destroyed dialog.

The font, colour and interval dialog tests schedule their interaction with the functor-only form of QTimer::singleShot(0, lambda) and then call the blocking choose or askInterval. The lambda captures the stack-allocated dialog by reference, and the single-shot is tied to no object. While the dialog's loop runs, the lambda fires inside it and all is well. The main-window exit test, though, leaves the application quitting, and its own comment says every later event loop then ends at once. In that state choose returns before the zero-delay timer fires. The pending lambda survives the test and runs in some later loop, touching a dialog that no longer exists. I am fixing the cause in the main-window test: it runs the application's own loop once with a queued quit to take the quit back.

I also want the dialog tests to be robust on their own. So I pass &dialog as the context object to each singleShot. If the dialog is destroyed first, Qt drops the call, so a failed or skipped loop cannot leave a dangling reference. The alternatives, deleting timers by hand or using QTest helpers, mean more code for no gain. The interval dialog tests need the same treatment, and any other context-free singleShot in the tests probably deserves a look. A test run in any order, especially after the exit test, should show each dialog waiting for and obeying its scheduled input.